Today, setting up a fresh game state is tangled into the window-driving start-game routine: clearing the path cells, choosing the starting player, filling the yards and resetting the die and turn flags all happen inline with window calls. The pure board state should be settable without a window, so the simulator and tests can set up and reason about positions directly.

StartGame currently does two jobs at once. While it blanks each path square on the window it also zeroes PathCells. While it sets drag modes and seat visibility it records the last active colour as CurrentPlayer. Then it fills YardSlots from IsActive, and after the auto-roll checkbox is reset it clears DieValue and ExtraTurn and sets AwaitingRoll. Game is becoming a subclass of a plain Position that owns the board fields, so these state writes belong there. I am moving them into SetUpBoard and ResetTurn and calling both from StartGame, instead of leaving copies in Game.

Order matters. SetUpBoard has to run after the seat loop, as the yard fill already did, and ResetTurn stays after SetAutoRollChecked(false), because that uncheck runs AutoRollClick and may start a roll. Zeroing PathCells later than before is harmless, since the window loop does not read it. A test should pin that, after StartGame, CurrentPlayer is the highest-index active colour, yards hold c+1 only for active seats, every path cell is 0, and AwaitingRoll is true.